The Add File(s) dialog only remembers its last folder for the current session, and only inside the Qt front end, so it forgets across runs. It should open wherever files were last added, remembered the way other folders are. The scripted test dialogs must also record which folder each open-file dialog and folder browser opened on, so tests can check it.

Today the platform Dialogs interface's openFiles takes only a title and a filter. QtDialogs keeps a private m_lastOpenFolder that it updates after each pick, so the start folder is the front end's own business: it is not persisted, and tests cannot see it. I am moving that decision to the caller. openFiles now takes a startFolder, and FileSelection returns the folder the files were chosen in. FileAdder can then store that folder and pass it back from its settings on the next open. QtDialogs falls back to its own default when the folder has vanished.

In this scripted test double, openFiles must match the new override signature. record needs a start folder too, so I give ShownBox a startFolder field. For the browser, text already holds the start folder, so I record it in both fields. Giving record's startFolder a default of empty means the message, warning and input calls stay unchanged. The scripted selections in the list tests now carry a folder as a third field. A test should check that after one add, the next open-file dialog's startFolder is that folder.